The file-instruction tests check the status word an instruction writes to its register against the implementation's own named constants for busy, owned, disabled and job-conflict. If one of those constants ever holds the wrong number, the tests still pass, even though user programs read that word as a plain number and act on it. I want these tests to check the actual values programs see: 65534 while busy, 65533 while another writer owns the file, 65532 once disabled, and 94 for a job conflict. That way, renumbering any status becomes a visible test failure.

The tests in this file drive the file instructions through scans and then read the status word from the register. They compare it with FILE_BUSY, FILE_DISABLED, FILE_OWNED and FILE_JOB_CONFLICT. Those names come from the code under test, so the comparison is circular. It proves that the instruction writes whatever the constant says. It does not prove that the constant says what a user's ladder program expects. The status word is a contract with the program, and the program only ever sees the number.

I'll write the numbers in directly. The values are 65534 for an enable that is still in progress, 65533 for a second writer that waits on the owner, 65532 after the enable drops, and 94 for a delete refused because a copy job is running. I could add a static_assert elsewhere that ties each constant to its value. But putting the literal at each assertion keeps the expectation beside the scenario that produces it. It also matches the other suites I'm updating in the same way. The CANopen master tests will test status bits 18, 19 and 20 by mask. The CAN user tests will use raw SDO abort codes. The logger tests will expect each refusal's exact code instead of just "nonzero".

I'm deliberately changing only the expectations. The scenarios stay as they are. In WriteThenAppendRefuseAndDisable, the refused append still has to show busy with Q(1) off, and then disabled after M(1) drops. In SecondWriterWaitsForTheOwner, the second writer has to read "owned" on every one of its ten scans. Then, once the owner releases, the first writer reads "disabled". In the copy/delete/rename test, the running copy reports busy and the conflicting delete reports 94. Dropping the copy's enable reports disabled whether or not the copy thread was still running. The cancel branch keyed on RmCopyOpsThreadId is left alone.

If the constants already hold these values, nothing changes at runtime and the suite passes. If one differs, the test failure shows the mismatch, and I then fix the constant, not the test. The remaining uses of these names elsewhere in the tests probably deserve the same treatment. I still need to check those.